Building a single component archive currently writes its uncompressed intermediate right beside the requested output, under the output's name plus ".tmp.p2", and then compresses it straight into the output path. If the build fails midway, or someone else uses that name, the user can be left with a half-written archive or stray files in their output folder. The output should appear only when it is complete. The plain intermediate should never touch the output's folder.

Right now buildComponentArchive derives the plain archive path from the output, runs writeComponentArchive on it, calls compressLzma from the plain file to the final output path, and unlinks the plain file. So the compressor writes into the final name directly. A failure leaves a truncated archive there, and the ".tmp.p2" sibling can collide with whatever already sits next to the output. The LZMA code is also being moved into its own archive namespace with a header. That means the call in packAll has to become archive::compressLzma, and this file has to include "archive/lzma.h".

My plan is to put the plain file in a TempFolder, which probably cleans itself up when it goes out of scope. If the folder can't be created, the error reports strerror(errno). For the output I'll use PendingFile, which writes a private partial file next to the destination and renames it into place on commit. It already refuses a folder at the output, and it will now also refuse a symlink there. The compressor then has to write into PendingFile's stream instead of opening a path, so I'm adding archive::compressLzmaInto, which takes a FILE* plus the output name for error messages. commit gets mode 0644 and the default replace behaviour, so an existing archive is overwritten, as it was before. Tests should check three things: a failing build leaves no file at the output and no ".tmp.p2" next to it, a symlink at the output is rejected, and a successful build produces a 0644 archive identical to the old one.